When the subject list is read again, after a lost connection or for a statement run, the cursor goes back to the old row number. Other clerks may have added or removed subjects meanwhile, so that row may now hold a different subject. "Tylko dla wskazanej osoby" can then write the wrong person's statement. The chosen subject should be found again by its register identity. If it is gone, the run should be refused.

Today the window tracks the chosen subject only as `subjects_.Current()`, a row index. `Reconnect` saves that index, reopens the list and calls `SetCurrent(current)`. The run uses the grid's list directly, and its rows may be hours old. A row number tells me nothing once the list has been read again: rows before it can appear or vanish. The stable identity is id_PDM together with the kind letter from Typ. I want a small comparable key for that, in the header next to `SubjectList`.

Beside it I want two members. `CurrentKey()` returns the current row's key, or nothing when the list is closed or empty. `FindRow()` reads on batch by batch until it finds the first row with that key, or returns -1 when the list does not hold it. A missing id_PDM or Typ column is a usage error, and `FindRow` throws as FetchMore does.

The form then keeps the chosen key as the grid moves. That stored key must survive the reopen, and it must not be wiped by the row changes that happen during the reopen. The run opens its own list in a snapshot, places its cursor with `FindRow`, and refuses when the subject is gone. Tests should pin down three things: a subject inserted before the chosen one still gets the right statement, a deleted one makes the run refuse, and a reconnect puts the cursor back on the same id.